In the number format editor, the focus does not follow the user's choice. Reading a date format, or picking an option such as Date or Custom, leaves the focus elsewhere. The user then has to click into the combo that holds the format before typing. The focus should land on that combo so the user can type a format straight away.

The format editor test drives the dialog by calling e->RBDate->SetChecked(true) directly. That bypasses what a real click does, and it never checks where the focus ends up. I want the editor to put the focus on the combo holding the format in two cases. The first is when a date format such as "mm-dd-yy" is read, where CBDate should be focused. The second is when an option is chosen while its combo is empty. For example, after clicking RBCustom on a "#" format, CBCustom should have focus, so typing "0.00" goes straight in and becomes the result. Choosing Date from "0" should still start from the short date format, and also focus CBDate.

The focusing probably belongs in the editor's code for reading a format and for handling an option click. It should not be done inside the combo itself. The tests need to use user::Click and user::Type rather than setters, because only simulated input proves that focus and keystrokes reach the right control. The Date case from "0" checks that both rules hold together: the default short date is filled in and the focus moves.